Deleting a whole line with the line-delete command does not undo cleanly at the end of the text. If the text has a single line and I delete it, the editor removes the line outright and ends up with no lines at all, which an empty text should never have. Undoing that, or undoing the deletion of the last line of a longer text, can leave a different line count from before, for example an extra empty line. Deleting the only line should leave one empty line, and undo should restore the exact original text so that later undo and redo records still line up.

At present `DeleteLineAt` always calls `FLines->Delete`, so removing the only line leaves a text with zero lines. Undo for `ukLineDelete` then reinserts `BeforeText`, which is the line plus a trailing CRLF, through `TReplayHelpers::InsertAt`. That helper appends empty lines while the target row is past the end, inserts the whole text including the CRLF, and then trims trailing empty lines it thinks it added. The trim is a guess. It cannot tell a helper line from a line that really existed, and the CRLF creates one more line than the one that was deleted. So the line count after undo depends on chance, and every later record replays against a text of the wrong shape.

I start with deletion. When the text has exactly one line, `DeleteLineAt` should empty that line with `Put(0, "")` and invalidate from line 0, instead of deleting it. Returning early also skips the bookmark shift, which is correct here because line 0 still exists. Undo then has to know that this case happened. The line-delete command in `TextCommand` can record `LineCount() == 1` in the undo record's `Flag` before it deletes. On the backward path, if the flag is set and the text is still a single blank line (checked with `WideTrimRight`), I put the text back into line 0 with its trailing CRLF removed, and use `Add` if there are somehow no lines at all. Reusing `Flag` means the existing `if (r.Flag) h.Collapse()` must no longer run for `ukLineDelete`, so that branch has to exclude that kind.

For deleting the last line of a longer text, the row being restored is the one just past the end. I would rather make that meaning explicit than fill lines and trim afterwards. `InsertAt` should, only when the text has lines and `p.Y` is at or past the line count, drop a trailing CRLF from the text, add one empty line, and insert at column 0 of that new line. The removed break was the one before this line, so the result has exactly the old line count. With no trim step, a line that really is empty is never deleted by accident. When the count is zero, the helper simply sets the caret and inserts.

Some edge cases need care. If the only line is deleted but later records leave other content there, the fallback goes through `InsertAt` as before, which seems right. Text without a trailing CRLF is inserted unchanged. I still need to check that other record kinds calling `InsertAt` past the end never relied on the old fill-and-trim behaviour.

Tests should cover several things. Deleting the single line leaves one empty line, and undo restores its exact text with a count of one. Redo after that undo matches the deleted state. Deleting the last of several lines and undoing returns the same line count with no extra empty line. Bookmarks stay put when the only line is emptied. A mixed sequence such as type, delete line, undo, undo reaches the original text.